The classroom roll-call window and the number/seat draw window each build their own draw stage: the canvas, the big result label, the start button, the rolling display with its timer and sound, and the wiring of clicks and right-clicks. They also each keep their own grouping state and their own once-per-input refusal messages. This duplication means a fix to one window's draw behaviour has to be made twice and can drift. The two windows should share one implementation of the stage and of the grouped draw, while behaving exactly as they do now for users and tests.

Today FrmKtHd::buildControls creates the central canvas, the lblXm label with its Kai font at m_baseFontSize, a StartButton captioned "下一个" and a RollingDraw that plays "sound\\type.wav". Each widget gets mouse handlers that call Form_Click, lblXm_Click, imgOk_MouseDown, or popUpDrawMenu on a right click. The window also caches m_imgOk and m_rolling, and keeps m_designSize and m_scaledFraFz for scaling. On the grouping side it holds an OncePerInputMessages for the grouping boxes, m_groupCount, m_groupSize, m_groupBox, the "滚动" flag m_rolls, m_chosenNameItem, an array of the four top menus and a setTopMenusEnabled helper. FrmYh carries the same set: its own OncePerInputMessages, m_rolls, RollingDraw, StartButton, DrawReport, setTopMenusEnabled and a comeToRest. The shared parts are already parallel. They just are not shared.

I plan to move the stage into one QObject owned by the window. It builds the canvas, label, start button and rolling draw, and it can add the speech timer, display format and record report. A second helper owns the grouping state and its refusal messages. The stage needs to call back into the window. Rather than hand it a bundle of lambdas, I'll give it a small handler interface: lblXm_Click, Form_Click, imgOk_MouseDown, popUpDrawMenu, drawStep and comeToRest. Both windows inherit it privately, so the callbacks stay hidden from outside callers while the existing public methods become overrides.

I prefer this to a common base window class. The two windows differ a lot in panels and menus, and QObject multiple inheritance of two widget bases is not possible anyway. The stage is parented to the window through QObject, so plain pointers are enough for m_stage and m_grouped. The copied members m_imgOk, m_rolling, m_designSize and m_scaledFraFz go away. imgOk() and FrmYh::rollingDraw() then read through the stage.

In FrmKtHd, the rest-step of the rolling draw was an inline lambda in buildControls. It now has to become a named comeToRest override, matching FrmYh. The draw-menu items that the window used to wire itself need a home, which will be attachDrawItems. topMenu() can no longer index a local array, so it moves out of line. Where the menus are kept and enabled now still needs a look, since the stage pulls in a menu gate. The OncePerInputMessages include leaves both headers, and so do the forward declarations the stage header now supplies.

Edge cases. The label's font size must still come from m_baseFontSize, passed as the stage's label points. The start caption must stay "下一个" for the classroom window. The two windows start with different "滚动" defaults, true in FrmKtHd and false in FrmYh, and I need to check that the shared grouping keeps each window's default. The "所有人都抽到了" prompt when the pool is empty moves into the stage. It must still only ask when the pool size is zero.

A test should pin down that imgOk() in both windows returns the start button's tool button and that pressing it still starts a draw. Clicking the label or canvas should still call the click handler, and a right click on either should still pop up the draw menu. FrmYh::rollingDraw() should reflect the same rolling state as isRolling(). topMenu(i) should return the same four menus in order, and grouping refusals should still appear once per input in each window.